The arithmetic decoder's engine holds more state than its hot loops can keep in registers, so the innermost decision paths spill to memory and slow every macroblock. Two values it carries for the whole of its life are rarely needed: the length of the coded data, used only when fetching bytes, and the flag for damaged data, which almost never becomes true. Decoding should get cheaper by keeping fewer live values. Output must not change: valid streams decode identically, bytes past the end still read as zero, and damaged data is still reported on the reader.

Today ArithEngine copies `state.reader->length` into `length_` and keeps a `damaged_` bool. One decision path ORs into `damaged_` whether the window's top word exceeds `rangeLessOne_`. `WriteBack` then sets `reader->corrupt` if the flag is set. When the engine is inlined into loops such as the residual map, these two members compete for registers with the window, range and byte cursor. Neither earns its place: the length matters only in `Fetch`, and the damaged check is almost always false.

My plan is to drop both members. `MarkDamaged` will set `state_.reader->corrupt` directly, and the decision path will call it behind a `__builtin_expect(..., 0)` branch instead of ORing a flag unconditionally. Since the old `WriteBack` only ever set the flag and never cleared it, the final value of `corrupt` should be the same. The only difference is when it gets set. `Fetch` will load `state_.reader->length` into a local at entry and use it for both the four-byte fast path and the byte-by-byte tail. That load feeds a branch that is nearly always predicted, so it costs little. The same local keeps the "beyond the picture is 0" rule intact. I prefer this to caching the length somewhere else, because any cached copy would become another long-lived value. This assumes the reader's length does not change while an engine is alive, which probably holds, but I should confirm it.

Callers that relied on `MarkDamaged` being deferred need a quick look, though I expect none read `corrupt` mid-engine. Tests should cover three things: byte-identical output on valid streams, including reads that run past the end of the data, and a damaged stream that still leaves `corrupt` set.